When the board sends a block of the wrong length, the acquisition panel's handling has no test. This happens when the board repeats an item or drops a byte. The panel's failure tests cover only a bad checksum, a board that goes silent, and a board that hangs up. The panel should treat a wrong-length block like those failures:

- Keep the previous block, its statistics and its chart.
- Show one "Error !" message that names the cause.
- Keep the raw block filled exactly as far as the bytes came.
- Leave the controls ready for another run.

This matters because a faulty link should never replace good data with a misaligned block.

The test `keepsThePreviousBlockOnFailure` collects a first block of "20", injects a fault, and runs again. It then checks four things: the old codes survive, the 180-byte raw block has some data in its leading part, everything past that part is zero, and the scroll bar, progress and start button are reset. That leading part is described as a number of whole items (`itemsKept`), so it is 4 × `itemsKept` bytes. This works for the existing faults, because they stop at an item boundary.

A dropped byte breaks that assumption. Item 3 loses one byte, so every later item shifts by one byte. The last item ends up short, and the raw block holds 179 bytes. A whole-item count cannot express that. I'll change the column to a byte count (`bytesKept`) and use it directly as the boundary in the `any_of` and `all_of` checks. The existing rows convert as follows:
- the checksum row becomes 180,
- silent after 10 becomes 40,
- hang-up after 5 becomes 20.

The alternative would be a separate test for the new faults. That would duplicate every other assertion in this one, so a single byte measure keeps them all in one place.

The two new rows each pin down a different outcome:
- **Item 3 sent twice.** The block is one item too long. All 180 bytes arrive, and extra bytes remain after the block. The expected message is "The EVM sent more than the block !". Here the `all_of` check runs over an empty range, and the `any_of` check covers the whole block.
- **A byte of item 3 dropped.** The expected message is "Get item 44 failed !". The failure is reported at the last item, the one left short, and not at item 3. Before relying on that, I need to confirm the collection really reports it there. The core collection tests elsewhere probably expect the same thing.

The test cannot tell a genuine zero byte in the data from a byte that never arrived. That is why it only asks for some nonzero byte in the kept part, which is the existing approach.

Beyond this file, the simulator probably needs the two new fault kinds. The collection code needs to detect surplus bytes after the last item and report them once. It should also leave the port quiet for the next command. The command-line tool then reports the same messages, and its fault option accepts `duplicate-item=` and `dropped-byte=`. Those belong to other tests; here I only pin down what the panel keeps and shows.